Opening the windows on first start makes Qt print warnings on the user's terminal, such as a tab order set across windows. Each one points to a fault in our code. The channel window's Tab chain is one known cause. The first-start screen test should fail whenever opening every window produces any Qt warning. The offscreen platform's own remark about size hints is the one exception, since it is not our fault.

ChannelWindow::setTabOrderAsShown builds its Tab chain from every child of groupFrame_ whose focus policy is not Qt::NoFocus. A list's popup is such a child, but it is a window of its own. Chaining it with widgets in the channel window probably leads Qt to complain about a tab order across windows. I will keep the findChildren walk and also require that control->window() equals window(). That fits "Tab goes as the eye does" better than skipping popups by type. A popup is never on screen beside the others, so any child living in another window should be left out, whatever its class.

To stop this from coming back, the FirstStartScreen test should collect every warning Qt emits while it opens all the windows. I will use a small RAII helper that installs a message handler and restores the previous one on destruction. The handler keeps warnings and worse, and drops debug and info messages. It also drops any text containing "propagateSizeHints", which the offscreen platform emits on its own. Because the handler is a plain function pointer, the collected list has to live in static storage. It is cleared in the constructor so each language parameter starts fresh. At the end, the test expects the list to be empty. Comparing it to an empty QStringList makes any failure print the offending texts. Other causes, such as a layout set twice, will surface the same way.